Under a high-contrast desktop palette, the "Full changelog" link in the update window can become hard to read. When the palette's link colour is the pure blue Qt falls back on, it sits too close to a black window to reach 4.5:1 contrast. The link should stay legible on both a black and a white high-contrast palette, and a regression test should guard this.

The settings window test already checks buttons under a high-contrast palette, but it builds that palette inline: black or white for window, base, button and every shade of them, with the texts in the other colour. I now want the same palette in the update window test, so I'll move its construction into a shared helper, `test::highContrastPalette(bool black)`, next to `legibility` in the contrast support header. That header then needs `QPalette`. The settings test switches to the helper so the two tests can't drift apart. Such a palette never sets a link colour, so the link probably ends up as Qt's default blue. That blue reads poorly on black and is probably the colour the link picks up. The window code still needs a look, to see where the link's colour comes from and how to keep it legible.

The new test sets the application palette, so it must restore the previous one afterwards. A `qScopeGuard` that captures `QApplication::palette()` does this, and it restores even if an ASSERT bails out early. The test loops over black and white. For each, it builds a fresh offered controller so the window picks up the palette, finds the `changelog` button, and expects that `legibility` of its grab over its rect is at least 4.5. The message names the palette, so a failure shows which one broke.